Building the effects settings window applies a style sheet to the variable-wave pitch list just so it opens as a plain drop-down. That costs the editor's start-up a few milliseconds even when the window is never opened. The list should still keep its limited visible-row count when it opens. The start-up cost should go away.

Right now buildControls makes cmbVariableWavePitch, sets its max visible items to kPitchRowsVisible, and straight away gives it a style sheet with combobox-popup: 0. Without that sheet, Fusion and sheets built on it open the list over the current item, show every row and ignore the count. The sheet is needed, but giving it at construction puts its cost into the editor's start-up, because the window is built whether or not the user ever shows it. The user only sees the list once the window is on screen, so I can move the call into showEvent. A bool member, m_pitchListStyled, set to false in the header, makes it happen only on the first show. Later shows, including restoring a minimised window, then do nothing new.

I put the styling before QWidget::showEvent, so the sheet is in place before the base show handling and the existing non-spontaneous effect-opening logic. A test should check that after the first show the list has that style sheet and the popup respects kPitchRowsVisible. It should also check that showing again does not set the sheet a second time.